The test files are cluttered with QStringLiteral wrappers around nearly every string: file names, expected messages, folder names, field values. Most of these sit where a plain string literal already converts to QString, as a function argument, a map key or one side of an equality check. The wrappers add nothing there, make the expected French messages and file names harder to read, and make each assertion longer than it needs to be. I want the backup tests, and the other test files alongside them, to use plain literals wherever that works. The checks themselves should stay exactly as they are.

Today the backup tests wrap every string in QStringLiteral, except the bytes given to writeBytes. That includes the database name passed to TempDatabase, the file names given to base.file, the key looked up with count in the map that filesOf returns, and the expected texts compared with nowhere.error().message() and refused.error().text. None of these places needs a QString built at compile time. Each takes or compares against a QString, so a narrow literal converts on its own. The wrapper is only noise, and the fixture and assertions read worse for it.

This can only work if the project allows implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not defined. I need to confirm that in the build settings before relying on it. Two of the expected messages hold non-ASCII text: "Erreur n° 76 : chemin introuvable (absent)" and " Ce dossier ne contient pas de base de données Tabulon !". Those are only correct if the implicit conversion reads the source bytes as UTF-8 and the sources are saved that way. That is probably the case with current Qt, but it is worth checking, because a wrong decode would quietly break these two comparisons. For the equality checks, QString already has operator== against const char*, and gtest can print either side when a check fails, so failure output stays readable.

I'll keep QStringLiteral where it still does real work. The concatenation where.path() + QStringLiteral("/absent") stays as it is. I'm not trying to ban the macro; I only want to drop it where it adds nothing. The same cleanup runs through the CSV header, contact-to-card and card field tests. There I only replace the wrappers that are plainly redundant and leave the rest alone. I also allow myself to reflow a few lines that become shorter.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing assertion still compiles and passes unchanged. That matters most for the accented expected messages and for the map lookup by "suppression.txt", which must still find the copied pending-deletion file in the dated backup folder.